When a renderer is destroyed, an armed end-of-stream timer or a pending clock advise can still fire after the derived parts of the object are gone, and it then calls into a half-destroyed renderer. Both have to be stopped before any derived part is torn down.

Today ~CBaseRenderer kills the end-of-stream timer and cancels the clock advise. By the time a base destructor runs, though, the derived destructors have already finished. CBaseVideoRenderer, CTextureRenderer and any other concrete renderer are already gone, so a timer or advise that fires in that gap signals into an object whose derived state is destroyed. Stopping them in the base is simply too late, because C++ runs the most derived destructor first.

I am putting the two calls into one public helper, StopTimedCallbacks, which takes no lock on entry. The most derived destructor calls it first, and I write that rule down in the header's locking notes. ~CBaseRenderer keeps calling it as a backstop, which is harmless as long as both calls do nothing when nothing is pending; that still needs a check. CBaseVideoRenderer and CTextureRenderer each get a destructor that starts with the helper. A test should use a probe whose destructor calls the helper and then counts pending timers and advises. It arms both with a far-future sample and end of stream, releases the probe, and expects zero left.